When a skinned dialog gets its frame from a separate border window, the dialog keeps only the rectangle inside its native frame. This cuts off the one-pixel shadow that the skin's border casts above and below that area. For skins that define a border shadow, the dialog should keep that extra pixel at the top and the bottom. It should also record that it has set its region.

Today `TvlDialogWnd::UpdateRegion` handles the `BorderForm` case with a rectangle. It runs from the border width on the left and right, from `NativeTopHeight()` at the top, and down to the window height less the border width. When the skin's `Shadow1Offset` is at least 1, that rectangle cuts off the row just above and just below the kept area, where the border's shadow falls. I plan to widen the rectangle by one pixel up and one pixel down in that case only, and leave the left and right edges alone. The flag stays 0 or 1 rather than the full offset, because only the single adjoining pixel row is at stake. I also have to guard against a missing `SkinManager` or `SkinData`. The corner-region path without a border window stays the same.

The shadow check needs the skin data, so I think of the rest of the dialog only through the region it ends up with. I also want `AdaptersState().DialogRegionSet` set once the early returns (frame kind 2 on a window that is not iconic, and the region probe) are passed, so tests can see that a region really was applied.

The test on a fixed dialog should override both values. It reads the window region's box with the shadow offset at 0, then again with it at 1. Left and right must not change, top must be one less and bottom one more, and the flag must turn true.